The small decals drawn over bar buttons (appeal +n/−n, zoned, power) are written as a single FRAME001.PNG per icon set. A decal sits on a button that has several states (normal, pressed, inert, hovered), so it should supply one frame for each state, the same as the buttons do. On an inert button it should look greyed out like the button under it, not stay in full colour. The zoned decal should also drop its "Z" letter and show just the shield mark, centred in the pill.

At present `DrawPill` draws the pill into a `CCanvas` and returns the encoded PNG straight away. `IconPath` builds the path "GAME/IMAGES/BAR/ICONS/<set>/FRAME001.PNG", and `MakeBuildButtonImages` pushes one file per icon. So each decal set holds one frame. A button, though, has four frames (normal, pressed, inert, hovered), and a decal probably gets looked up by the button's current frame. Either frames 2–4 have no decal, or the first frame shows for every state. In both cases the decal keeps its colour on an inert button.

To produce a greyed variant I need the pixels, not the PNG bytes. So `DrawPill` will return the `CCanvas` and leave encoding to the caller. I will write a helper, `AddIconFrames`, that takes the set name and the canvas. It builds an inert copy and pushes FRAME001 to FRAME004, using the inert copy for frame 3 and the original for the rest. I could have added a "greyed" flag to `DrawPill` and drawn the pill twice. But the grey look would then have to be built into each mark and into the text drawing. A desaturation pass over the finished canvas is simpler and applies to any future decal too. For the grey I take luminance with weights 0.3/0.59/0.11, halve it, and add 70. That squeezes every colour into a narrow mid-grey band, so green, red and blue pills all end up flat and muted. I also scale alpha by 0.85 so the inert decal sits back a little. Pressed and hovered frames reuse the normal image, since the decal itself doesn't need to react there.

The pass depends on `CCanvas` being copyable and on it offering `Width`, `Height`, `ColourAt`, `AlphaAt` and a `Set` that takes a colour and an alpha. I still need to check that those exist with these signatures, and that `Rgb` holds values on the 0–255 scale, which the +70 offset assumes. If the channels are 0–1, the constants are wrong. The file names come from `snprintf` with "/FRAME%03d.PNG" into a 24-byte buffer. That is plenty for four frames, and `<cstdio>` has to be included. `IconPath` is no longer used, so it goes.

For the zoned decal I want the shield alone. I will let `DrawPill` take an empty text. When the text is empty, the mark is drawn at the pill's horizontal centre instead of at x = 8, and the function returns before fitting or drawing any text. Without that early return, `FitSize` would be handed an empty string, and its behaviour there is unclear. The ZONED call then passes an empty text with `ShieldMark`. The power pills keep their bolt at the left with the number beside it. The appeal pills stay text only. Their layout doesn't change: the early return only triggers on an empty string.

Whatever loads these decals has to be checked. It should index the frame by button state and fall back sensibly if a set ever has fewer frames. Any list of expected generated files or asset manifest will also grow fourfold for these icon sets and needs updating.

A test should check that every appeal, zoned and power set produces exactly FRAME001 through FRAME004. It should check that frames 1, 2 and 4 are byte-identical and frame 3 differs. Frame 3 should be greyscale, with r == g == b on every pixel and alpha no higher than the normal frame's. Finally, the zoned pill should have its mark centred and no text drawn.